When an ingest run is stopped before it has tried every file, the history line's counts leave out the files it never attempted. That makes copied, skipped, filtered and failed fall short of the card's total. The line should give the never-attempted count on its own, apart from the failures, so a stopped run is not misread.

For any non-verify run, historyCounts prints one fixed line today: copied, skipped, filtered, failed and warnings. The row now carries filesNotCopied for runs that stopped early, such as on a full destination or a cancel. This function never reads it, so those files simply go missing from the summary. I don't want to fold them into "failed", because they were never attempted, and the failure text elsewhere already treats the two separately.

I'll add a second format string that places "not copied" between failed and warnings. It is used only when filesNotCopied is greater than zero, so the line for ordinary runs stays exactly as it is and existing translations still match. Because the placeholders are positional, each one has to line up with its argument, with warnings moving to %6. The new string will probably need a translation entry. A test should check both branches: a row with zero not-copied gives the old text unchanged, and a row with a positive count gives the six-field text.